Writing a large file, such as a backup or a copy of the database, can freeze sales for a long time. On file systems like ext4, a sale's database commit can end up waiting until the whole big file has reached the disk. Large file writes and copies should let a commit that happens meanwhile wait for a few megabytes at most, never for the whole file. A failed write or copy should still leave no partial file behind. When a copy replaces an existing file, that file should stay untouched until the new one is complete.

Today `writeWholeFile` opens a `QSaveFile`, writes all the bytes in one call and commits. `copyFileReplacing` first removes the target and then calls `QFile::copy`. Neither pushes data to the disk while writing, so the kernel can collect a large amount of dirty data for the file. On ext4, a file's data is written before anyone's metadata is committed. A sale's commit that falls in the middle therefore probably waits behind everything the backup has written. There is a second problem with the copy: because the target is removed before the copy starts, a failed copy leaves neither the old file nor the new one.

I want one writer that both operations share, and that the encrypted-backup sealing elsewhere can use too. It wraps a `QSaveFile`, so the data is still written beside the path and renamed into place on commit, and a failure leaves nothing. After every 16 MiB it flushes Qt's buffer and then calls `fdatasync` on the handle, or `_commit` on Windows. That caps how much unsynced data a concurrent commit can be stuck behind. The result of that sync is deliberately ignored. It only paces the writing, and a real write failure surfaces in `commit`. Pacing is simpler than reaching for platform-specific range syncs. Using `fdatasync` rather than `fsync` skips the file's times, which we do not need. The VACUUM INTO progress handler can pace its copy with the same flush helper, because SQLite writes that file itself.

`writeWholeFile` hands the buffer over in 4 MiB slices, so the flush threshold is checked as it goes. `copyFileReplacing` opens the source first and reads it in 4 MiB pieces. An empty read that comes with an error fails with "File tidak dapat dibaca:". The target is no longer removed beforehand, because the rename on commit replaces it. The header comments need updating to say that both functions go through the paced writer. Edge cases: an empty source or empty byte array runs no loop iterations and still commits an empty file. A source that cannot be opened fails before the writer is even constructed, so an existing target is left alone.

Tests should pin down several things:
- Copying a file well over 16 MiB yields identical bytes.
- Copying over an existing file replaces its contents.
- A missing source leaves an existing target unchanged.
- `writeWholeFile` with sizes that are not multiples of the piece size, including zero, writes exactly those bytes.
- A failed write leaves no file at the path.